The catalogue check reports every problem in English only. That covers bad spell levels, unknown frequencies, missing or unlisted schools, duplicate or look‑alike spell names, missing frequencies, and class/level coverage shortfalls. The strings are hard-coded literals, so the translation tools never see them, and a translator cannot localise these messages even though other user-facing text is being opened to translation. I want every message the catalogue check shows users to be translatable, and to read exactly as it does today when no translation is installed. The catalogue report should then match the rest of the localised application.

Right now `checkCatalogue` builds all its user-facing text with `QStringLiteral`. That covers the templates it passes to `collect` for the SQL-driven checks (level not 1 to 9, unknown frequency, no school, school not in the list, school rows naming no spell). It also covers the duplicate-name messages, the two "the frequency \"%1\" is missing" messages, and the three coverage-failure messages for each class and level. `QStringLiteral` is a compile-time constant, so lupdate cannot extract these strings and no runtime lookup ever happens. Users therefore always get English here.

My fix is to wrap each message in `QCoreApplication::translate` with a fixed context. This is a free function in a namespace, not a QObject, so `tr()` is unavailable and `translate` is the natural call. I use the context "catalogue" for all of them. That follows the pattern elsewhere in the project: "TW_Library" is used for the spellbook generation errors, and "cli" is used for the command-line messages, where the one stray "GenerateCommand" context is also being folded into "cli". A single context per area keeps the .ts file organised and lets translators see related messages together. I need `<QCoreApplication>` included here. The SQL query strings stay as `QStringLiteral` because they are not user text. The frequency names `kDefaultFrequency` and `kCommonFrequency` are inserted through `%1` and stay untranslated data, which is right because they must match database values.

The source strings must stay byte-for-byte identical, including the escaped quotes and placeholders. Without a translator installed, `translate` then returns the same text and the reports look exactly as before. Some templates rely on placeholder quirks. "spell \"%1\": no school%2" and "school rows name \"%1\", which is no spell%2" carry a `%2` that `collect` probably fills with an empty second column. Translators have to keep that placeholder, so I leave those strings alone rather than rewording them now. The long "differ only in letter case, hyphens, blanks or accents" message is split across two adjacent literals. That is fine, since the compiler concatenates them into the single `const char*` that lupdate also joins.

The `.arg()` chains keep working unchanged, because `translate` returns a `QString`. In the coverage messages, the chained `.arg(className).arg(level).arg(...).arg(minimum)` calls continue to fill `%1` to `%4` in order. A translation could reorder the placeholders, and chained `arg` handles that correctly because it always replaces the lowest-numbered remaining marker. One edge case is the class name substituted into `%1`. If it ever contained something like "%2", chained `arg` would misfire. That was true before as well, and this change neither fixes nor worsens it.

Beyond this file, the translation source files probably need regenerating so the new "catalogue" context appears. Whatever loads translators at startup, for both the GUI and the CLI if the check is reachable from both, should be checked to confirm a `QTranslator` is installed before `checkCatalogue` runs. Any tests that compare problem strings should still pass, since the untranslated text is unchanged.

A test should pin down that, with no translator loaded, `checkCatalogue` against a fixture database produces the same problem and coverage-failure strings as before. That guards against a typo creeping into a source string during the rewrap. A second useful test is to install a small translator for the "catalogue" context and confirm that one message, such as the missing-frequency text, comes back translated with its argument substituted.